Loading a firmware image currently also decides which file to load: it reads "-BIN" from the command line, falls back to a given path, and otherwise opens a file dialog. The loader should only read, check and chunk a file it is handed, so the file choice can be made and tested on its own.

Today `ImageSource` carries `commandLine` and `exeFolder` next to `path`. `LoadImage` first checks the device geometry against `reportLength`. Then it takes the name after "-BIN" through `BinArgument`, falls back to `source.path`, and if both are empty opens the open-file dialog with a *.Bin filter, starting in `exeFolder`. That ties a blocking dialog and command-line parsing to the reading, trailer and checksum work. Exercising the loader therefore means setting up command-line cases. I want `ImageSource` to hold only the chosen path. `LoadImage` should refuse when that path is empty or missing, and it keeps its existing refusal texts.

The choice, with `BinArgument` and the dialog, moves into a separate choosing step. `UpdateEngine::LoadImage` calls that step with `commandLine`, the given path and `exeFolder`, so the "-BIN" rule stays ahead of the given path. The dialog include and the `Number` helper leave the loader, and the messages use `platform::Decimal`. A test should pin that "-BIN fw.bin" wins over a given path, and that arguments without "-BIN" fall back to the given path. It should also pin that the loader uses exactly the path it receives.